The X11 key grabber builds the media-key message value by hand, copying the bit layout that the media-key handler decodes. If one side changes, the grabber can send values the handler misreads. Grabbed keys should be encoded by the same code the handler reads with.

Right now `X11KeyGrabber::deliver` strips `LockMask` and `num_lock_` from the event state. It shifts `found->second` left by `DRAVO_APPCOMMAND_SHIFT` and ORs in the shift, control and alt flags itself. `media_key_lparam` already does this, and it also masks the command with `DRAVO_APPCOMMAND_MASK`, which the grabber's copy leaves out. Meanwhile `MediaKeyHandler::handle` decodes the fields inline. So there are three separate places that know the layout.

The obvious fix, including the media keys header from the grabber, would make a low-level platform piece depend on the handler, `RemoteSession` and the binding table. I would rather move `KeyModifiers` and the encoder into a small standalone header, add a matching decoder there, and have both the grabber and `handle` use it. The X11 modifier mapping stays the same, and `found->second` needs a cast to `int` for the call. A test should check that encoding and then decoding returns the same command and every modifier combination. It should also check that lock and num-lock state still do not affect the value the grabber delivers.